After the chart is cleared, the test of Form1's behaviour only checks that a few chosen points are navy again. A leftover line, label or smear of the old chart anywhere else in the picture area, or in the window between the controls, would go unnoticed. The test should prove that the whole cleared area and the whole window, apart from visible controls, is plain navy.

Right now the clearing check grabs the rendered chart and samples four points, (740,250), (50,400), (120,386) and (120,462), asserting each is kNavy. That catches a clear that does nothing, but not a partial one that leaves some of the old drawing behind, which is the likelier failure. I want a whole-image assertion. I'll add a helper that scans every pixel, counts those that aren't navy and notes the first one, then returns a readable description, or an empty string when everything is navy. Comparing that to an empty QString with QCOMPARE makes a failure report where the stray pixels are, which is more useful than a bare false from QVERIFY.

I check two things. First, the PictureBox's own backing Image() must be fully navy, so the kept drawing surface has really been cleared and it isn't only the screen that looks right. Second, the rendered window, cropped to 959 by 687, must be navy once the controls are ignored. Buttons and other children legitimately draw non-navy pixels, so I paint navy over the geometry of each visible direct child of Picture1 before scanning. Hidden children such as Command 9 are left uncovered, so a hidden control that still draws would be caught. The existing point checks and the command-visibility checks stay as they are.